The serial link test for the 512-byte receive limit only sends one 600-byte burst. That leaves a gap: data usually arrives in several smaller reads, each of which fits on its own but which together run past the limit. The test should also cover that case. Whether the bytes arrive in one burst or in several pieces added one at a time, a take should return exactly the first 512 bytes. The following take should return nothing, because the excess is dropped and not kept for later.

Today the test sends `com_pair::pattern(600)` in one go, waits 1000 ms, closes the port, and checks that the first take returns the first `SerialLink::RECEIVE_CAPACITY` bytes and the second take returns nothing. A single 600-byte write probably reaches the reader thread as one large read. So the test mainly checks that an oversized single read is clipped. It does not check that the append path stops at the limit when the buffer is already partly full. That is the case where an off-by-one or a missing bound would go unnoticed.

I'll run the same check over several arrival shapes: {600}, {300, 300} and {200, 200, 200}. The loop uses `SCOPED_TRACE` so a failure names the shape. Each piece has to continue the pattern, not restart it, so that a byte in the wrong place shows up. To get that, I generate the pattern up to the running total and cut off the part that was already sent. I keep the concatenation in `sent` and compare the first take against its first `RECEIVE_CAPACITY` bytes. After each piece I sleep 500 ms so the reader takes it as a separate read. Then I sleep once more before closing, which still relies on `closePort` waiting for the reader to finish its turn.

Every round ends by closing the port, so each round has to open it again through `openPort` on `line.nearPath()`. Whether the fixture's own setup and teardown still fit that pattern needs a look. The "88 bytes" wording still holds for every shape, since each one adds up to 600, but the message now just says the bytes past the end are gone. Adding `<vector>` covers the new container use.